The server gives a client one read time-out for a whole request, and the same span to wait for the next one. A client that sends a request slowly, byte by byte, keeps its connection for that whole span. Nothing limits how many connections one client address holds. Either lets a few clients use up the server's connections. The wait for a request to begin, the time to receive its head and the time to receive its body should each have their own limit. Operators should be able to cap open connections per client address, with trusted proxies exempt.

Today `read_timeout` in `ServerOptions` covers both the idle wait for a request and the whole time to receive one. The server's periodic sweep enforces it through the connection's `deadline_`. Since one span covers everything, a trickled head or body holds a connection just as long as an idle one. I am narrowing `read_timeout` to the wait for a request to begin, with a default of 30. I am adding `header_timeout` (default 10) for the line and headers once the request has begun, and `body_timeout` (default 30) for the body once the head has come. Each is set by its own serve setting and must be between 1 and 3600, so 0 is rejected. The connection has to move its deadline at each phase change, and the class comment should say so.

For the per-address cap I am adding `max_connections_per_address`, default 256, where 0 means no limit. The peer address has to be known before the connection is built, so I am moving its lookup into a free `peer_address`. It keeps the step that turns an IPv4-mapped IPv6 address back into IPv4, so one client counts once. Counts go in `Shared::per_address` under the shared mutex, and the entry is erased when its count reaches zero. Trusted proxies are exempt, because every client behind a proxy shares the proxy's address. The accept path still needs a look for what to do with an empty address. Tests should pin the new defaults, the parsing of all three settings, and the rejection of `--header-timeout 0`. Bare-LF chunk lines probably make the parser wait for a CR LF until the body time-out, so I also want tests showing they get a 400 at once.